After choosing a hit in the anthology find window, closing the window and pressing F3 in the text brings the window back, but the search runs again. The list resets and F3 starts over from the top instead of going on from the hit last chosen. Repeating the same search, whether by showing the window again or pressing Enter in the box, should keep the list and the chosen hit as they are.

Today `searchAnthologyNow` returns early when there is no anthology or the window is hidden. Otherwise it builds a `find::Query` from the box text and calls `m_hits->setHits` with a fresh result. So every time the window is shown, which is what F3 does when it is closed, the list is rebuilt and the current hit is lost. I plan to remember what the listed hits were searched for: the GBK bytes of the text and the entry count from `m_listedEntries`. When both match, I only restore the status from `m_countText` and leave the list alone. The entry count has to be part of the key, because a different number of listed entries changes what the search would find. So I compute it before the check rather than next to the `index.search` call. I clear the remembered text to null before any real search and set it only after `setHits`. That way the empty-query path, which clears the list, leaves nothing remembered, and a null text never matches.

In `updateMarks` I check `isVisible()` and an empty box before building the shared query, so that case skips the GBK conversion and `Query` construction. The test should close the window after choosing hit 2, then call `findAgain(false)`. It should check that the window is visible again, that the list still has index 2 chosen, and that the selection moved on to the next hit.